Today the sending-service simulator never looks at the medical document inside a request. A document that breaks its kind's published schema is accepted and registered, even though the real register would refuse it with a structure error. We therefore cannot rehearse that refusal end to end. The simulator should be able to check each document's text against its kind's schema from a folder passed with --schemas. Mismatching or non-XML documents should be refused with the register's error codes and a readable Russian message. A folder that is missing should stop the run, and without the option behaviour stays as before.

Right now `Simulator::post` selects only XML and TEXT. It runs `checkRequest` over the message and the document, optionally adds `WrongAlgorithm` under `--reject-all`, and otherwise registers. Nothing validates the clinical document itself, so a CDA with a stray `<effectiveTime>` gets an EMDRID. The client now checks schemas before signing, and the simulator needs to behave like a register that enforces the same schemas. Otherwise the refusal path (acknowledgment errors, ERROR column, TRY_COUNT) goes untested for this class of fault.

I want the check to be opt-in. I'll add a `schemas` folder to `Options` and have the constructor build a `Schemas` object only when that folder is non-empty. The object is held by `unique_ptr`, so the header can forward-declare it, which means the destructor has to be defined out of line. In `post` I also select KIND. After the request checks, I ask the schema for that kind to judge TEXT, and any refusal is appended as one more `Failure`. That way it flows through the existing refusal machinery instead of needing a separate write path. Main must reject a `--schemas` path that is not a directory with exit code 2 and a message, before any database work starts.

The edge cases are these. A kind that has no schema folder should pass unchecked. Text that is not XML at all should get its own code, XML_PARSE_ERROR, and not SCHEMA_VALIDATION_ERROR. The validation message should carry the line and element so the operator can find the fault.

The test needs a schema folder fixture holding kind 169 and three documents: a matching one, a mismatching one and an unclosed tag. The matching one must get an EMDRID. Each refused one must have the right code in the SYNC_RESPONSE acknowledgment, an ERROR starting with the expected Russian text (the libxml detail is compared by prefix), TRY_COUNT of 1 and a null EMDRID. Then I insert another mismatching document and run with a non-existent folder. The run must return 2 and leave TS_SEND null. A plain run afterwards must register that document, which shows the check only applies when it is asked for.